Opening an RTF file with a long table is slow, and opening a second file is no better. The document is read into an editor that is not yet in the window at its final width. As the window then makes room for the page and shows it, the editor's width changes, and each change lays the document out again, the table whole. A file should be laid out once, at the width its page will keep, and a test should guard against these extra layouts.

Today OpenByExtension makes the page, takes its editor and loads the content into it right away. The page only gets its place in the window afterwards: as the first page replacing the empty window's panel, or as a new tab. Each later resize that changes the editor's width, while the document holds text, makes it lay the whole document out again. A long table is the costly part.

The fix I'm making in the window code is to settle the page's geometry before reading. I call UpdateCommandStates so the window arranges itself for the new page, activate the page's layout, and show the editor, then load. The other route would be to delay or block relayout while the window settles. That fights Qt's layout rather than ordering the steps, so I prefer ordering. The builder change, growing short tables a row at a time and long ones in batches of up to 4096, and the faster keyword lookup with an open-addressed table are separate savings on the same slow open.

The test needs to cover both paths: the first file, which takes the empty panel, and a second one through OpenOrActivate, which gets a tab. An application-wide event filter counts Resize events on a TRichEdit98 whose document is non-empty and whose width actually changes. Height-only changes and resizes of an empty editor don't count, since they cost nothing. I assert two pages, a loaded editor and zero such width changes.